When a job is picked up after another creator process ended while converting it, the leftover cleanup trusts the dead run's claim note. It deletes the noted temporary PDF and clears leftovers in whatever folder the note names. That folder may not be where the job is filed, so unrelated folders get touched. Cleanup should only act inside the job's own filing folder.

Right now `clear_up_after` runs as soon as the claim is held. When `left_by` is nonzero it logs and calls `clear_up_temp(claim.left_note, job)`. That deletes the note's file if `temp_writer` recognises a name this job's conversion gives and its writer process no longer runs. Then it calls `remove_leftovers(folder_of(note))`. So the folder swept comes straight from the note, and a claim's note is no proof of where the job is filed. I'll give `clear_up_temp` the job's filing folder. It returns early unless `folder_of(note)` matches that folder, compared case-insensitively via `common_text::lower`. It also stops sweeping leftovers itself. In `file_job` the call moves to after `folder` is resolved and the symbolic-link check, just before the existing `remove_leftovers(folder)`, so the sweep always targets the real folder. `clear_up_after` shrinks to `tell_left_by`, which only logs.

The road test should add a case where the note names this job's temporary PDF in another folder, and that file must survive. The test should also check that a user folder inside the filing folder, named like an ended writer's leftover, keeps its contents. That is probably about how `remove_ended_writers` matches entries and still needs a look.